Code outside MainWindow cannot get work run on the window's thread, and nothing guarantees that such a channel stops taking work once the window is destroyed. A caller should be able to obtain one from the window, and it should report itself closed after the window is gone.

MainWindow already gives out WindowControls, which stay valid beyond the window's lifetime and return empty answers once it is withdrawn. The gate_ member underneath is a platform::WindowThreadGate, but the window exposes nothing except the controls. I want a public ThreadCaller() accessor that just returns gate_->Caller(). Because the header then names platform::WindowThreadCaller by value, the forward declaration of WindowThreadGate is not enough, so I drop it and probably include the platform header. I also reword the gate's comment on destroyed(): a context destroyed without Close() still releases every waiter, and its discarded requests never run.

I'm not adding a second gate or a separate shutdown flag, because the gate already closes on destroyed() and on aboutToQuit. The existing teardown test is the right place to pin this down. A caller taken from the live window must report IsOpen() as true. After window.reset() and the busy thread finishing, the same caller copy must report IsOpen() as false.